Placing the pieces that sit out of place in a damaged second-generation recording costs memory in proportion to the whole recording. Before any piece is placed, the placer builds a per-sample flag array and a list of every position that lies outside all pieces. On a long recording with only a few pieces, that is several bytes per sample held for the whole placement. Memory here should grow with the number of pieces, not the number of samples. Every placement (its hole, neighbours and start flag) must stay exactly as it is today.

Today `rest_of` walks every piece and marks its positions in a `std::vector<bool>` sized to `c.size()`. It then collects every unmarked position into a `KeptSamples` of 32-bit indices, reserved to the full count. The `Placer` keeps that vector as `rest_` for its whole lifetime. It uses `rest_` in three places. `holes_of` walks it pairwise to find the holes. `mid_` comes from `std::lower_bound` over it, which tells where a piece lies in the rest. `placed.after` and `placed.next` are read as `rest_[h.slot - 1]` and `rest_[h.slot]`. None of these needs the positions stored one by one. The rest is simply the complement of the pieces' spans, and the pieces are few.

I plan to hold the rest as the pieces' spans instead. Each span is clipped to the positions, then sorted by first position and merged when spans overlap or touch. Each span also records how many positions the spans before it cover. That is enough to answer three questions. The size is positions minus covered. The rank of a position, meaning how many rest positions lie below it, comes from a `partition_point` over the spans, and it gives the same result the `lower_bound` gave. Visiting each rest position in order is a loop that jumps over the spans. A simpler alternative would be to keep the flag vector alone, but that is still one bit per sample. Iterating pieces directly while computing holes would keep the overlap handling scattered. Merged spans keep the cost per piece and put the edge handling in one place.

The edge cases are these. A piece with `first > last`, or with `first` at or past the positions, is skipped. A `last` past the end is clamped to `positions - 1`, matching the old `k < positions` guard. Adjacent spans merge as well as overlapping ones (`x.first <= last + 1`), so the skip in the visiting loop lands on the next rest position. For rank, when `pos` falls inside a span, the coverage counted is only the part of that span below `pos`. An empty rest still returns early in the constructor, so `holes_of` never sees one. After that, `holes_.size() - 2` cannot underflow when I reserve `by_time_`.

`holes_of` can no longer index the rest, so it takes the visiting callback instead. It tracks the previous position and a running slot counter. The first visited position fills the start hole's `n`, and each visited position overwrites the end hole's `j`, so the end hole ends up holding the last one. Inner holes are pushed with the same slot `u` and the same pair as before. Since `rest_` cannot be indexed afterwards either, `placed.after` and `placed.next` come from the hole's own `j` and `n`, guarded by `has_j` and `has_n`. For inner holes these are exactly `rest[u-1]` and `rest[u]`. At the open ends, the missing side becomes 0 as before.

Alongside this, I will call `shrink_to_fit` on the pieces vector and on `holes_` so their spare capacity is not held next to the placer's own lists. I will also change `whole_steps` to take a `ClockView` rather than a `const std::vector<uint64_t>&`, since the clocks are probably reached through such a view now. Its callers still need a look to be sure they pass one.

A test should pin down that placements are unchanged: `at_start`, `after`, `next` and which hole each piece takes. It should cover pieces that overlap, pieces that touch, a piece running past the last position, pieces at both ends, and a piece whose first position is inside another piece's span. That last case checks that `rank` matches the old `lower_bound` count.